Several tests build their own filler table of random blobs by pasting the same recursive SQL with small variations in row count and blob size. This duplication makes the tests noisy and easy to let drift apart. They should share one helper for padding a test database with incompressible, unread pages.

In this file, leaveHotJournal and ADamagedDatabaseIsRefused each create an Enchimento table. They fill it with a WITH RECURSIVE insert of randomblob rows: 300 rows of 500 bytes inside the hot-journal child, 100 rows of 400 bytes for the damaged-database case. The same pattern appears in the maintenance CLI test (100 × 400) and in the floppy-volume test (6400 × 400). I will put one inline addFiller(sql::Database&, rows, bytes = 400) beside stationNames in the shared test header. Its comment will say why the table exists: the pages are not read when the database opens, and they do not shrink in an archive. 400 is the usual size, so it becomes the default.

Each call site must keep its exact counts and sizes. Those sizes set how large the database file gets, and the volume test asserts against that size. In leaveHotJournal the helper must still run inside the open transaction and before _exit, so the journal stays hot. The existing assertions already cover all of this, so no new test is needed.